Two identifiers in the instrument's wiring are hard to read. The about box's signal `beendenEnabledChanged` is named after the German menu text, and the media dialog's callback `setMmDialogShown` uses an unclear "Mm" abbreviation. Rename both so each says what it means: whether quitting is currently allowed, and whether the dialog was shown from the menu. Behaviour must stay exactly the same.

Today `AboutBox` emits `beendenEnabledChanged(false)` when its fade begins and `beendenEnabledChanged(true)` when the fade ends. `ProgramWindows` connects that signal to the quit item's `QAction::setEnabled`. `MediaDialogFields` carries `setMmDialogShown`. `MediaDialog::showFromMenu()` calls it with true, and the dialog's destructor calls it with false. The field's own comment already describes it as "whether the dialog has been shown from the menu", so I rename it to `setShownFromMenu`. The signal becomes `quitEnabledChanged`. That describes the state in English and leaves the German menu text "&Beenden" to the comments, which still quote it.

This is a pure rename, so every use has to move together. That means the signal declaration and its emits, the header comment, the connect in `ProgramWindows`, the fields struct, the dialog's destructor and `showFromMenu()`, and the tests. The tests are the `QSignalSpy` in the about-box test and the test harness's flag, which I rename to `shownFromMenu`. Anything else that names the old identifiers probably needs a look too. The existing tests already pin the behaviour: the flag is false after creation, true after showing from the menu, and false again after destruction.